A DXF file can hold any 32-bit colour number, including the most negative one. For that value the screen colour lookup for elements misbehaves. Every colour number should map to palette entry 60 plus its magnitude for 1..15, otherwise 60, and the screen and exported image should agree.

Today LayerColor takes std::abs of the int32_t colour, then uses entry kFirstDxfColor + k when k <= 15 and kFirstDxfColor otherwise. For INT32_MIN that negation overflows and is undefined. In practice the result probably stays negative, passes the k <= 15 test and indexes g_colorTable below its start. The image rasterizer has its own ColourIndex that negates the same way, so both paths have the flaw. They also repeat the same rule in two places.

I could widen to 64 bits before negating in each place. I would rather put one inline helper beside DxfElement that checks the range -15..15 before negating anything, so nothing out of range is ever negated. LayerColor and the three rasterizer calls (lines, points, texts) would then share it. That lets the local constant and ColourIndex go. A test should cover 0, ±5, ±15, ±16, 256, INT32_MAX, INT32_MIN and INT32_MIN + 1. It should expect entry 60 + magnitude up to 15 and 60 beyond that, for lines, marks and text alike.